The application never opens the LocoNet link at start-up. The heartbeat runs with a stub that is never active and does no work, so nothing talks to the command station. On start the program should open the port named in the settings, or run offline. The heartbeat should drive that link, and exit should close it in order.

Today the application object owns the settings, the roster data, the log file, the main frame and a heartbeat. InitInstance builds the heartbeat with a lambda that always reports inactive and a step that does nothing. Nothing owns a CLoconet, so the port named in the settings is never opened. The link has to live on the application object, not in a window, because it outlives the windows: the throttles release through it when the frame goes. I am adding a CLoconet member with a Link() accessor and an OpenLink() that returns false when the port will not open. The link itself reports why, so OpenLink adds no message of its own.

Declaration order carries the lifetime rules. Members are destroyed in reverse order, so I declare the heartbeat first, then link_, then frame_. The frame dies first, the link next, and the heartbeat last, so it outlives the port. Because the heartbeat's callbacks capture link_, I now create it in the constructor's initializer list instead of in InitInstance. That is fine because the lambdas only reference link_ and are not called during construction. The destructor still resets the frame explicitly, then closes the link and updates the heartbeat so it stops. The start-up test should use a simulated port. It should check that the link is active, that the heartbeat is running, and that its step count goes up.